The enciphered-zip tests open their archive the same way in three places: the two tests that read entries back whole and in pieces, and the helper that collects failures from a damaged archive. Each sets the archive name, sets the test password and reads the archive. Any change to how a test opens an enciphered archive has to be made three times, and the copies can drift apart. I want one shared way to open it, with every test behaving exactly as it does now.

Today StoredAndDeflatedEntriesComeBackWhole, PiecesStopWhereTheirReaderStops and the failures() helper each build a TZipArchive, then call SetZipName with the file, SetPassword with kPassword and ReadZip. Every copy has the same steps in the same order, name, then password, then read. Nothing differs between them except the file path, so one small free function in the file's helper area can do it. It takes the archive by reference and the file name. The EngineDb fixture is getting the same kind of clean-up for its repeated reset steps, so this keeps the two test suites alike.

I'm passing the archive in rather than returning one built inside the function. Each caller already declares its own TZipArchive zip and then uses it. Returning one would probably need TZipArchive to be copyable or movable, which I would have to check. Filling in the caller's object avoids the question. The function has to be defined above failures() and the tests, so I'm putting it next to piecesOf near the top. The password stays kPassword, the same constant writeArchive's tests already rely on.

No behaviour should change. In failures(), the Listed size is still read through EntrySize only after the archive has been read, and the first test still asserts Count() against kEntries.size() right after opening. So the existing tests are what pin this down. They should pass unchanged, including the damaged-archive cases whose messages come from failures(). No new test is needed, since the helper adds no logic of its own.